When a multi-layer Gerber export fails part-way, for example on a full disk, a missing folder, or a target name that is a folder, the layer files already written are replaced while the later ones are not. That leaves a mismatched set on disk. The files of one export belong together, so a failure should leave every earlier file exactly as it was, with no temporaries left behind. The error should say which file failed and why.

Today the header only offers single-file writing: WriteFileSafely, or WriteBeside followed by PutInPlace per file. Each file is written to a temporary and renamed at once, so an exporter looping over layers commits each layer before the next is attempted. The fix is a set writer. It first writes every file to a temporary beside its target and makes them durable. Only then does it rename them all, and it discards every temporary if any write fails. I prefer this to having the exporter delete or restore earlier files after a failure, because restoring the old contents would need copies. It also lets a set sync each folder once instead of syncing every file.

Edge cases follow. A target that is a folder only fails at rename time, after others are replaced, so it has to be rejected before anything is written. Two files with the same path must replace each other in order. A rename refused part-way, for instance by a race with another program, cannot be undone, so the error must say so. The interface reports the index of the failing file, or files.size() when the folder sync fails. The exporter then builds a file list instead of writing each layer, and WriteBeside probably needs a flag to skip its own sync. Tests should cover an unwritable file in the middle, a folder as target, and stale temporaries being cleaned.